When the character before a joiner is a tatweel, the joiner logic keeps a script value that is not any real Unicode script. It is stored as a plain number, but the cursive and Brahmic checks expect Qt's script enum, so callers force that number into the enum. The value may fall outside what the enum can hold, which makes behaviour ill-defined and is the kind of thing sanitizers report. Joiner decisions around tatweels should be well defined, and should give the same results as for ordinary cursive text.

Today `BeforeJoiner` carries its script as an `int`, and for a tatweel it holds `AnyCursiveScript`, a sentinel meaning "joins with whatever cursive script follows". `JoinerActs` calls `IsBrahmic(QChar::Script(before.script))`. `CursiveJoinerActs` picks `script` from `before.script` or `nextScript` and then calls `IsCursive(QChar::Script(script))`. Both values can still be `AnyCursiveScript`. In `JoinerActs` that happens whenever the text before the joiner is a tatweel. In `CursiveJoinerActs` it happens when both sides are tatweels. Casting a number that names no enumerator into `QChar::Script` is at best questionable, and if it lies outside the enum's range it is undefined. The comment I want above `IsOneOf` says exactly this: a tatweel's script is none of the listed ones.

The fix I prefer is to have `IsOneOf`, `IsCursive` and `IsBrahmic` take an `int`, and to compare each listed `QChar::Script` as an `int` inside `IsOneOf`, using `std::any_of` with a lambda in place of `std::find`. Then no sentinel is ever turned into an enum, and a sentinel simply matches nothing. I could instead test for `AnyCursiveScript` before every cast. That spreads the same guard over several call sites, and a new one could easily forget it. Moving the comparison into integers fixes it in one place.

The call sites change to match. `IsMarkOnACursiveLetter` already has a real `QChar::Script` from `QChar::script(c)`, so it just passes `int(script)`, which is harmless. `CursiveJoinerActs` and `JoinerActs` drop their casts and pass the integer straight through. The intended behaviour should not move. When both sides are tatweels, `script` stays `AnyCursiveScript`, `IsCursive` returns false, and the joiner does not act. When a tatweel comes before a joiner, `IsBrahmic` is false, so the call falls through to the cursive path, where the next letter's script takes over. Any other callers of these helpers that pass a `QChar::Script` should still compile, because an unscoped enum converts to `int`, but I'll check for them.

Tests should pin down that a tatweel, a joiner and then an Arabic letter still counts as joining. Two tatweels around a joiner should give false. A joiner after a tatweel should never take the Brahmic path. Ideally these run under a sanitizer build, so any leftover cast of the sentinel is caught.